Today the window size can only be changed from the preset bar's menu, tucked into a corner of the editor. A producer working in the envelope editor has no way to resize the window from where they are working. The curve's right-click menu should also offer the window sizes, with the current size ticked. A choice there should behave exactly like picking the same size from the preset bar. Both menus should list the same sizes.

CurveEditSession::showMenu builds the curve menu: the shape submenu, copy, paste and reset for the target. Its async callback runs perform and then onDone when a curve changed. It knows nothing about the window. The size list lives only in the preset bar, which keeps its own table of percentages. It turns ids above kFirstScale back into a percent with an ad hoc range check. If I copied that logic here, the two lists would drift apart. So the submenu building and the id-to-percent mapping both move into a shared WindowSize helper that both menus call. The preset bar gets rewritten to use it too.

showMenu takes two more parameters, scalePercent and onWindowSize, and both have defaults. Existing callers therefore still compile, and they get no size submenu unless they pass the callback. The size items need ids that cannot collide with the curve actions or the shapes at kFirstShape plus the shape, so they start at a new kFirstWindowSize of 500. In the callback I check for a size id first and hand the percent to onWindowSize. Only if it is not a size id does perform run. A size choice must not reach perform or trigger onDone's repaint.

The editor should route both menus through one function that sets the scale and remembers it. Then the envelope editor's call site still needs to pass getScalePercent() and that function. A test should pin down three things. The size ids map back to the right percent. A size pick calls onWindowSize and leaves the curve alone. Without onWindowSize, no size submenu appears.